The headless script driver, which is part of the generic orvo runtime, hard-codes spreadsheet concepts. The "dump" command has a built-in "sheets" dump. The "status" dump always emits an "active_sheet" field. The palette lookup for command lines walks "sheet action resources". This leaks the cadrel application's vocabulary into the runtime, so any other application would inherit sheet-shaped output that means nothing to it. The runtime should only report what it owns. Each application should contribute its own dumps and status fields, and cadrel's scripts should still see the same "sheets" dump and "active_sheet" field as before.

Today the driver's dump dispatcher knows "history", "status", "sheets", "access" and "search:". dump_sheets asks app_->sheet_action_resources for the roots and prints every child as a resource JSON object. dump_status writes frames, changes, heads and history, then "active_sheet" from app_->active_sheet_label() or null, then dirty and message. The palette request path also walks sheet_action_resources to find a parameterised action. So three places in a runtime file assume the application is a spreadsheet. The interface carries active_sheet_label and sheet_action_resources as virtuals for that reason alone.

I want the interface to speak in neutral terms. It should offer a tree of action resources, and leave dumps and status fields to the application. The dispatcher keeps its own names. For anything else it asks app_->script_dump(what, document). If that returns JSON, it prints it under the requested name. If it returns nothing, the malformed message has to list the real options. Those options now come from script_dump_names, spliced in after "history" and "status" so cadrel users see the same ordering as before. For status, the runtime fields stay where they are and the application's fields follow history in the order it returns them. Dirty and message still come last, so the field order for cadrel is unchanged.

I considered a single generic "resources" dump, but that would change the script output. Keeping "sheets" as an application-named dump keeps existing scripts working. The name check runs after "access" and "search:". That order matters: cadrel could in principle claim "access" or "search:x" through script_dump, but the runtime's names win because they are checked first.

resource_json's body moves into a shared append_resource_json so cadrel can build the same object shape in its own dump. The local helper becomes a thin wrapper. On the cadrel side, action_resources forwards to sheet_action_resources. active_sheet_label stops being an override. script_status_fields returns "active_sheet" as a quoted string or the literal null, and script_dump builds the sheets array. An empty document should still yield "[]".

Tests should check that the "sheets" dump output is byte-identical to the old one for a multi-sheet workbook. The status dump should keep "active_sheet" between "history" and "dirty", including the null case. An unknown dump name should produce the malformed message listing "sheets". A bare AppInterface should reject "sheets" and emit no active_sheet field. Parameterised palette commands should still resolve through action_resources.